Pools reached over https cannot be given a trust anchor of their own. A storage service with a private or self-signed certificate simply fails, and the failure reads only as libcurl's generic code text, not the actual certificate problem. I want the pool options to accept a "ca_file" naming a PEM file of trusted CAs, with the environment's trust rules used when it is absent. Transfer errors should carry libcurl's specific message. A malformed pool address should be refused when connecting. Looking up pool info must not permanently change the retry time of the shared storage client.

Today Http_Backend receives only the base URL, the pool name and the options. Its common curl setup step sets TCP_NODELAY, keepalive and a connect timeout, and nothing about TLS. Every libcurl failure is reported through curl_easy_strerror, which for a certificate problem gives only a broad category. Client_IO_Base::Options has no field for a CA file, so load and dump know nothing of one. An https pool therefore depends entirely on libcurl's defaults, and when those fail the user can neither fix the trust nor see why it failed.

I want to add ca_file to Options. Loading it uses the same str helper as the other string keys. Dumping writes it only when it is non-empty, so existing dumps look the same. The backend needs the host, port and scheme to hand to Tls_Trust::apply. So Client_IO_Ex::connect parses the base with WebSocket_Options::parse, which now reports a reason and rejects schemes other than http and https. A bad address then fails at connect with that reason, not on the first request. The backend keeps host_, port_, ssl_ and a Tls_Trust whose ca_file comes from the options, and calls apply only when ssl_ is set.

I am reusing Tls_Trust rather than setting the CA path on the handle directly. That way https pools follow the same trust rules as the rest of the process, which is what the header comment will promise. For the messages, I register a CURLOPT_ERRORBUFFER that is a member of the backend, so it lives as long as the handle. I clear it at the start of each setup so a stale message cannot leak into a later failure. A curl_error helper returns the buffer's text if there is any and falls back to curl_easy_strerror otherwise. The small-request path, transfer_error and the GET reader all switch to it.

get_pool_info currently takes an Upstream_JSON_RESTful_Client and calls set_max_retry_seconds on it, which leaves the shared client changed after the call. I will make it take a plain JSON_RESTful_Client and go through Upstream_JSON_RESTful_Client::exchange. The caller-facing overload reaches the client through instance().with_client. The client's retry_time is saved before the call, overridden only when max_seconds_retry is positive, and restored straight after exchange whether or not it succeeded. Errors from the exchange and from Pool_Info::load share one string. The header forward declaration changes accordingly. The comment should say the given client must be bound to the storage service and carry the access key as a default header; that default-header support is being added to the REST client alongside this.

One more detail: the backend's header list holds the access key. Before curl_slist_free_all, I zero each entry with explicit_bzero. This matches how the REST client now builds its header lines in a secure string. The error buffer is a fixed char array of CURL_ERROR_SIZE, and I only read it after setting its first byte to zero in setup, so an empty buffer falls back cleanly.

Tests should check several things. An Options round trip should work with and without ca_file, and an absent ca_file should not appear in the dump; load should probably refuse a non-string ca_file. connect should reject a pool URL with a scheme other than http or https and include the parser's reason in the error. Against an https service with a self-signed certificate, a request should fail with libcurl's certificate text and succeed once ca_file points at the signing CA. Finally, get_pool_info called with max_seconds_retry should leave the client's retry_time exactly as it was, on both success and failure.